In the demo servers, the resource pavilion treats a paid activity or privilege as bought the moment the game places its gift order, before any payment happens. If the player then cancels the payment, the pavilion still reads the item as bought, and it can be claimed without being paid for. The demo now has a payment centre that knows whether a game order's payment went through. The pavilion should show an item as bought only once its order has been paid. An order whose payment is cancelled should leave the item still to buy.

Today `DemoPavilion::order` inserts the activity id into `m_bought` as soon as it sees a paid (non-free) order for one of its activities. `isBuy` then reports 1 for anything in `m_bought` or claimed, and otherwise falls back to the at-start value. The class comment says this was deliberate, because the demo hears no payment notice and the order stood in for the payment. That no longer holds. The payment centre can now answer whether a game order was paid (it has a `gameOrderPaid` for this), so the shortcut is now a bug: a cancelled payment still marks the activity as bought.

My plan is to let the pavilion ask instead of assume. The constructor takes an `OrderPaid` callback, a function from the game's order id to whether its payment went through, and stores it as `m_paid`. `DemoOperator` gets the same parameter with an empty default and passes it along, so existing callers still compile. They simply never see anything as paid, which the header comments state. In `order`, I build the order id first and then record it in a new `m_unpaid` map from order id to activity id, in place of touching `m_bought`.

The question is when to ask. I could push a notification from the payment centre into the pavilion, but that couples the two servers in both directions. Polling is simpler: whenever `isBuy` runs (from `info`, `privileges`, and wherever else it is called under the lock), it walks `m_unpaid` and asks `m_paid` about each order. A paid order moves its id into `m_bought` and is erased from the map, so its payment is never asked about again. An unpaid or cancelled order stays in the map, and the item keeps its at-start state. Because `isBuy` now changes state, it loses its `const`, and so do `info` and `privileges`, which call it. `list` stays const, since it presumably doesn't call `isBuy`; that needs a check. The lock is still the caller's job, as the comment says.

Edge cases. With an empty `m_paid`, the loop condition fails at once and nothing is ever promoted, which matches "no order is ever paid". Several orders for one id are fine: the first paid one promotes the id, and the rest still get asked about and erased once paid. A cancelled order lingers in `m_unpaid` and gets re-asked on every call. That is cheap for a demo and is correct if the player later pays some other order for the same item. Free orders never enter the map, as before. The callback runs under `m_mutex`, so it must not call back into the pavilion. The payment centre's check probably takes only its own lock, but I should confirm that.

Along the way I'll rewrap the long `replyWith` lines and the `order` signature, and add `<utility>` for `std::move`. The header needs `<functional>`, `<map>` and `<string>`.

A test should pin down several cases. Ordering a paid activity without paying leaves it to buy in both the detail and the privilege list. Paying through the payment centre, which the test fixture can drive, makes it read as bought. A cancelled payment leaves it to buy. A `DemoOperator` built without the callback never shows an ordered item as bought. Free orders should still go through unchanged, and orders for the shop's own activities should still be passed on to the answer scripted before.